Received requests and the copy a task keeps of its create request sit in a special arena-backed holder. The holder exists so each request costs exactly one allocation, and the tests pin that count. It ties the reader, the service request and the task to protobuf arena internals: string inline room, first-block size. The tests only hold for short names and are skipped entirely under sanitizers. I want requests to be plain protobuf messages with ordinary ownership. The tests should say what actually matters: no staging copy, no second parse, no cost beyond a plain parse or copy.

Today the reader parses each frame body with parseRequest into a RequestMessagePtr, and ReceivedRequest, ServiceRequest and VexaTask's createRequest_ all carry that type. The test AnInferRequestIsReadIntoOneAllocation expects exactly one allocation per infer read. It only manages that because the shm names are chosen to fit a string's inline room; its own comment admits that longer names add their characters. Under a sanitizer the whole test is skipped, so wholeness of the parsed request is not checked there either. The task copy test likewise expects exactly 2 allocations.

The root need is not the literal number one. It is that the hot path reads the request straight from the received bytes once, without a staging copy or a second parse. I mean to drop the holder and use std::unique_ptr<VexaMsgReqBase> everywhere it appears. The types are ReceivedRequest's constructor and member, RequestReader::m_request, ServiceRequest::message and VexaTask::createRequest_, and the RequestMessage.h includes go too. Keeping the arena and just loosening the tests would leave the coupling in place. A plain heap message is what the rest of the code already treats it as, through operator-> and get.

In consumeBody I allocate a fresh VexaMsgReqBase and ParseFromArray the body into it. On failure I must reset m_request before returning with *ok false, so a half-parsed message does not linger awaiting a trailer. For the task, a small copyRequest helper makes the copy, giving an empty request for a null source. It runs before the task counts itself on its client and graph, so an allocation failure there leaves no stray count. createRequest_ is then never null, and the header comment should say so. The answer pool test's comment about fitting an arena's first block should also lose its arena wording.

The tests change shape. Instead of a fixed count, each measures a baseline. For the reader, that is a plain ParseFromString of the same serialized body into a stack message. For the task, it is a plain CopyFrom. The read must cost that plus one, for the message itself; the task must cost that plus two, for the task and its copy's message. Anything more would reveal a staging copy or second parse. The count checks sit under vexa_test::kCounting, but the test no longer skips. The wholeness check, comparing serializations against the body, now runs under sanitizers too. The rename to AnInferRequestIsReadWholeAtTheCostOfItsParts says this.

In the descriptor-order test, `auto taken` becomes an explicit std::unique_ptr<VexaMsgReqBase>. That makes plain that the taker owns the moved-out request and must close its descriptor. The answer pool also gets a test that reused slots come back empty and frame exactly what was put in them.